The canvas's character size can only be changed through the canvas settings dialog, and nothing on screen shows the current size. Users want quick zoom in and out of the text, from the View menu, the keyboard and Ctrl+wheel, and they want the status bar to show the active canvas's size.

Today CMainFrame's status bar has the message pane and then the lock-key indicators. Nothing in it reflects the document's m_nFontSize, so after a zoom a user could not tell which of the six sizes is active. I'm adding a QLabel member, m_pSizePane, placed as a permanent widget before the lock panes so the stretching message pane doesn't crowd it. UpdateActions already runs whenever the active view or its state changes. Refreshing the label there from the view's document keeps it current without another signal. The label maps indices 0–5 to their point names and is blank when no canvas is active or the index is out of range.

I'm also exposing SizeText() alongside MessageText() so a test can read the pane without reaching into widgets. A test should check that the label updates after zoom in and zoom out. It should check that the label is empty with no open canvas. It should also confirm that the zoom commands disable at size 0 and size 5.